Every call that decodes a live frame builds a context holding the petrol and gas fuel words as fresh string copies. Decoding only reads those words during the call. The context should point at the language's own words instead of copying them on every frame.

Today LiveContext carries petrolWord and gasWord as std::string members, so whoever fills it in copies the localized fuel words each time a frame is decoded. The decoder only reads them while the call runs. I'll make both members std::string_view and include <string_view>. The comment on the struct will say the context is valid for the length of the call and that the words remain the language's own. I'm not keeping std::string with moves because that still allocates whenever a caller takes words it doesn't own.

The risk is lifetime. A view must never outlive its source, and anything that keeps a word past the call has to copy it into a std::string first. I still need to check where LiveReading or the decode output stores these words and whether any caller passes a temporary. Callers that pass std::string or literals should still compile. A test should decode a frame with views onto the language strings and check that the fuel text in the result is still right after the context goes away.